Several display-list behaviours differ from the Flash Player. In SWF version 5 and earlier, placing a new character on a depth that is already taken should replace the old object, and the old one should leave without announcing its unload. Today the new placement is ignored. Movie clips shown inside a button's state never run their frames. Their paths also skip the button. From version 6, such a clip's `_parent` should be the button, and scripts should be able to reach it by instance name through the button. Older content depends on all of this to animate and address these clips correctly.

Today `ApplyOp` drops any placement onto a depth that already holds something, whatever the movie's version. It also drops a move onto an empty depth. That matches version 6 and later. In version 5 and earlier, though, the new character takes the depth. `ApplyOp` only edits a `Placements` map, which `Reconcile` later compares against `children_`, so I can't simply remove the old child at that point. I'll check `Movie().Version() <= 5` there and let the fresh placement through. I'll also record on the `Placement` that it displaced something, because `Reconcile` only sees character ids and placed frames. Those alone can't tell a displacement apart from an ordinary replacement after a goto.

In `Reconcile`, a child that no longer matches its wanted placement currently goes into `stale` and is removed normally. When the wanted placement at that depth is marked displaced, the old child should leave silently instead. I'll gather those depths in a separate list and call `RemoveChild(d, false)`. That second argument probably suppresses the unload announcement, and I should confirm what it does before relying on it. Depths whose placement is missing entirely, or not displaced, still go through the normal path. I'll run the displaced removals after the stale ones so the existing order is kept.

`RunFrame` builds its list of children to run from `children_`, and it only takes entries of type MovieClip. A button's state objects live inside the `ButtonObject` and never appear there, so clips shown by a button never advance. When I walk the children newest first and reach a button, I'll append the MovieClips from its `StateObjects()`, also newest first. That way they run at the button's place in the order. The alternative of putting those clips into `children_` would clash with the parent's depths and with `Reconcile`, so I'll leave ownership with the button.

For paths, `DotPath` and `TargetPath` go only through `ParentClip()`, so a clip inside a button probably shows up as if the button weren't there. I'll give `MovieClip` a `holdingButton` back-pointer. When it is set, both paths are built from the button's path, in every version. `Parent()` should return the button only from version 6, and keep returning `ParentClip()` before that. The button side has to match. `SetState` sets the pointer on each clip it shows. A release step clears it when the state changes, in `OnRemoved`, and in the destructor, so a clip that outlives its button never points at freed memory. `ButtonObject::ChildByName` should find state clips by name, case-sensitively or not, from version 6 only. Before version 6 a button is not an object to scripts.

Some edge cases need care. A clip's `holdingButton` has to be cleared before the button clears `objects_`, because that map may hold the last reference. `RunFrame` returns early when the parent is removed partway through. A button clip gets the same treatment from the clip-level checks inside its own `RunFrame`, since that method returns early when the clip itself is removed or unloading.

Tests should cover the following. In a version 5 movie, a second placement on a taken depth shows the new character, and the old one fires no unload. A version 6 movie keeps the first object. A clip in a button state traces an enter-frame each frame. Its `_target` and dot path run through the button. Its `_parent` is the button from version 6 and not before. `btn.name` resolves from version 6 but returns nothing in version 5.